The graphic column header does not follow the project's formatting rules. Its access specifiers are indented two spaces instead of sitting flush with the class keyword, and the SetGraphicTransparency setter runs past the line-length limit on a single line. The file should be brought in line with the formatter configuration so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The header declares TvxDBTreeListGraphicColumn with its public and private labels indented two spaces. The one-line inline setter SetGraphicTransparency calls StoreProperty on graphic_.GraphicTransparency and is longer than the column limit the formatter enforces. The other sources in this pass are being reflowed the same way: joined lines that now fit, split if/else bodies, single-line case labels and sorted includes. So the cause is plain drift from the formatter's settings, not a logic issue. I'll put the access specifiers at column zero and break that setter into a three-line body. Its neighbours, such as SetDblClickActivate, fit the limit and stay on one line. Running the project's formatter, rather than hand-editing, keeps this file consistent with the rest.

Nothing semantic moves. Declaration order, overrides and the private LoadCellPicture helper all stay exactly as they are, so the class layout and the ABI are unchanged. The only edge case is making sure the reflow doesn't touch comments or wrap other long accessors differently than the formatter would. There's no behaviour to pin down. The useful check is that the formatter reports no changes on this header and that the build still succeeds. Existing column tests should pass untouched.